Loading large vehicle definitions is slow, and MD5 hashing of short signature texts is one cause. Each axis gets its own digest, and each digest costs more in algorithm setup than in actual hashing, with thousands of axes signed per load. MD5 over short buffers should get cheaper while producing the same hex output. It should still work when built against older OpenSSL.

Right now md5Buffer passes EVP_md5() into EVP_Digest every time it is called. As I understand OpenSSL 3, that implicit handle causes a provider lookup on each digest. For the short texts we sign, which are a handful of offsets or labels, that lookup probably costs more than the hash itself. The fix is to resolve the algorithm once. Under OPENSSL_VERSION_NUMBER >= 0x30000000L I fetch "MD5" explicitly through EVP_MD_fetch, keep it in a function-local static, and never free it, so it lives for the whole process. If the fetch returns null, for example because the provider setup lacks MD5, I fall back to EVP_md5() so behaviour matches today. Older versions keep calling EVP_md5() directly. A thread-safe static initializer covers concurrent first calls.

The hex encoding and the failure path stay as they are. A test should check known MD5 vectors, including an empty buffer. It should also check repeated calls give identical digests.